Converting a very long text currently tokenizes the whole input at once. It also keeps one reading per token for the entire text before writing any output, so memory grows with the size of the input. Long inputs should instead be processed in bounded pieces. The output of convert, convert_detailed and convert_candidates must stay exactly the same whatever piece size is used, including at the boundaries between pieces.

Today convert tokenizes the entire text into one vector of tokens and matches. It then runs separable_compounds, address_sandhi, aa_dei_sandhi and classifier_reduplication over all of them, and only after that joins the readings. Everything for the whole text is held at once. I want to read the text window by window instead. The per-window work goes in a read_window helper driven by for_each_window, and the windows overlap by the reach of the passes, so each emitted token sees the same context it would see in a single window. Each conversion gets an overload that takes window_bytes, and the old signature forwards to the default kWindowBytes. The built strings are cleared per window, so an override reading now has to be copied into built rather than borrowed from an overrides map that dies with the window. The reserve also becomes a guess from the first window plus the text length, because the total is no longer known up front. The detailed and candidate paths probably need the same restructuring.

The risk is a mismatch at window edges: a pattern split across a boundary, or context cut too short. So the test I am adding in this file compares every window size against one huge window of 1 << 40 bytes, which I treat as the reference. It also checks that the default overload agrees with that reference. It uses random lexicons over several seeds, builds long texts from twelve random pieces each, and tries window sizes as small as 1. Small windows place an edge next to every pattern. All three conversions are checked, and failures report the seed, window and text.